When an access list is carried to a file with a different owning group, the resulting mask can come out wider than the entries it bounds, for example when the owner has more rights than the mask. The mask should stay no wider than the named and group entries, so nobody gains rights in the move.

Carrying a list to another owner or group already turns the old file's group into a named group entry (group:20) and empties the new owning group's entry. The existing cases that have a mask all have one that already covers every entry, so they never check how the mask is worked out. If the mask is rebuilt from all entries, the owner's rwx probably widens it to rwx. That would let the named user and the named group 20 use rights the old mask held back. The mask should be the union of the entries it bounds, meaning named users, named groups and the owning group, never the owner or others. It should also be no wider than the old mask.

I'll fix how the mask is computed in the carrying code rather than special-case this list. To pin it down, I'm adding a table case: the owner has rwx, named user 4321 has r--, the owning group has r--, the mask is r--, and others have nothing. Carried to {10, 21}, it must give user::rwx, user:4321:r--, group::---, group:20:r--, mask::r--, other::--- and mode 0700.